Rename method, stamp choice and video time are three small tables of choices. Each one has its own hand-written lookups, and they don't match. Rename methods can be found by stored number and by journal word. Stamp choices can only be found by stored number. Video times use yet another set of names. The command-line code also searches the tables itself to match a typed word.

I want all three to work the same way. A choice should be reachable from its stored number and from its word. Each choice should find its own row, and an unknown value should fall back to the table's default. Tests should check all three identically.

Right now the options source keeps three generic helpers in an anonymous namespace: rowWhere, rowOrFirst and fieldWhere. Each takes a table and member pointers. Eight thin wrappers sit on top of them: renameMethodRow, storedRenameMethod, journalRenameMethod, stampChoiceRow, storedStampChoice, storedVideoTime, videoTimeNamed and videoTimeRow. Stamp choices have no word lookup at all. Because of that gap, the command line's wordOption takes the table array and does its own find_if on row.word. The tests mirror the unevenness: rename and stamp checks sit in EachNameOnce, and the video time checks are split between it and TimeShifts.

The root cause is that the row types don't share field names. RenameMethodRow calls its choice `method` and its word `journalWord`, while the other two use `choice` and `word`. Because of that, generic code has to be handed member pointers, and every new lookup needs another wrapper. I'll give every row the same three fields: `choice`, `word` and `stored`. I'll map each choice enum to its table with an overload found from the enum argument, choicesOf(Choice{}). The lookups then become templates on the enum: storedChoice, choiceNamed and choiceRow. A constraint like TableChoice lets the command line take just the field. I considered adding the missing wrappers instead, such as a stamp word lookup. That would keep the per-table sprawl and leave the CLI still passing arrays around, so I'm not doing it.

Some edge cases matter. choiceRow must still fall back to the first row when an enum value lies outside the table, since that row is the default. The stored number 2 belongs to none of the three tables, so it should give nothing for each. Word matching stays exact. "serial-number", "Capture" and "UTC" should all be refused; the last two are probably refused because of case. In wordOption, the option function dereferences choiceNamed's result directly. That depends on the validator rejecting unknown words before the function runs.

Beyond this file, the tables and row structs in the options header need the uniform field names and the choicesOf overloads. Every caller of the old wrappers needs a look, probably the journal reader and the settings storage. The now-unused <iterator> includes can go. For the tests, I'll write one templated helper run for each choice type with a word that matches nothing. It should pin down that each row round-trips through its stored number and its word and finds its own row address. It should also check that 2 and the unmatched word give nothing, and that static_cast<Choice>(7) lands on row 0. The video time checks then move out of TimeShifts.